The whole-rectangle clickable row button used by the Learn page's disclosure headers is private to that page. The new utility grant review view needs the same button. It should be available to other views, so that nobody duplicates it and it keeps one look and behaviour everywhere.

Today RowButton is declared in the Learn row header next to LearnRow, and it is defined in that page's source file. It is a QAbstractButton with StrongFocus and an arrow cursor. Its children draw the label, and its own paintEvent draws only a rounded, 2-pixel accent focus frame at 0.6 opacity, and only while the button has focus. The new UtilityGrantView wants this same click-anywhere row. Including the Learn header for it would drag in the help texts and learn-topic dependencies, and copying the class would let the two copies drift apart.

I will move the class unchanged into its own component header and source under views/components. The Learn header then includes RowButton.h instead of QAbstractButton, and the Learn source drops QPainter, since only the focus frame painted with it. Q_OBJECT travels with the class, so the build has to moc the new header. The existing Learn tests should still pass without change. A small test could check that a click on a blank area of the button emits clicked and that the button takes focus from the keyboard.